The symbol status pane counts rows in the files' order, even when the grid is sorted or filtered. With a filter set, the numbers don't match what the user sees. The idle message pane also never says that Enter opens a sub-folder's row. Both panes should describe the grid as it is shown.

Today SymbolPaneText prints "Symbol %d of %d" from symbols.currentRow + 1 and symbols.count, so it counts in table order. Once the grid can be sorted and filtered through a symbol order, that position is wrong. The total is also wrong when a filter hides rows. I'll ask the order for the current row's place. With no filter, I use that place, or currentRow if the place is negative. With a filter, I print "Symbol %d of %d (%d in all)" over the shown rows. If the filter hides the current row, I print "%d of %d symbols shown" instead of inventing a position. The buffer needs to be longer than 48 for these texts.

For the message pane I add MessagePaneText. It returns "For Help, press F1" by default. On a sub-folder row it returns "<NAME> is a sub-folder: press Enter to open it". Tests should pin down the three symbol-pane forms and both message texts.